Leftovers of uninstalled games (folders that remain after a game is removed) are never reported by a scan today, because every place is scanned only by its rules. A place that can find such leftovers should have its scan turn them up as other junk, so users can review and clean them like any other junk.

Right now ScanPlaces runs ScanOnePlace with the decoded rule records for every place, and a false return ends the whole scan. Leftovers are not described by rules; they are found by looking at what is on disk. So a rule pass cannot report them. The platform already exposes a LeftoverHost through Leftovers(), which is null where it does not apply. I branch on that. When a host exists, the place is scanned with ScanLeftovers instead of the rules, and only when the other-junk category is ticked (CategoryFlags[kOtherJunk] == 1), since those rows count as other junk. A stopped leftover scan returns early the same way a stopped rule scan does. When the category is off, the place is simply skipped. The final progress reset and status text stay the same.

Cleaning has to match. CleanPass should route items from a leftover place through CleanLeftover, not CleanItem. The confirmation question should list the games and say whether their saves are kept or deleted, which uses the new Game and SavesPath fields on the rows. A test should check three things: a leftover place with the category off adds no rows, one with it on adds rows, and a place without a host still scans by rules.